Page headers and footers from an ODT's styles part are detected too loosely. Any style-namespace element whose name merely starts with "header" or "footer" counts, except the two "-style" elements. Only the real header and footer elements, including their left-page and first-page variants, should be treated as page text. Otherwise the extracted text's sections can come out wrong.

When PartText reads the Styles part, it switches m_text to DocumentTextBuilder::Headers for any style-namespace element whose name starts with "header", unless the name is exactly "header-style". Footers work the same way. A deny-list like that is fragile. An element such as header-footer-properties starts with "header" and is not excluded, so it probably switches the section when it should not. Any other element with that prefix would do the same. Adding more exceptions would keep chasing names, so I'll turn it around and accept only the page-text names: the bare kind, and the kind followed by exactly "-left" or "-first". A small lambda, isPageText, takes the kind, so headers and footers share one rule. Everything else in the namespace falls through to the existing early return.

A test should cover a styles part with a header-footer-properties element and check that it does not start a header section. It should also check that header, header-left, header-first and their footer counterparts still give their text in the right place.